`fonwerkctl watch` refuses to run when change capture is not enabled on AD: it only throws an error telling the user to run `watch --enable`. It also misses whatever changed in AD while no watcher was running. The watcher should instead keep TAPI in step without capture, refreshing the whole table every `--interval` seconds and saying so once on stderr. With capture, it should bring TAPI up to date when it starts. Otherwise TAPI silently drifts from AD, and lookups by number or e-mail return stale or missing contacts.

Today the only way to get a contact's TAPI rows is `SaveTapiNumbers`. It walks the current AD row and, depending on its flags, deletes the contact's rows and then writes new ones as it goes. That suits the old flow, where `Follower::ApplyBatch` called `ApplyContact` once per distinct key. A whole-table refresh, or a catch-up at start, needs something else: it has to know which rows a contact should have without writing them, so it can compare them with what TAPI holds and touch only what differs. Nothing in the class offers that, so the harvesting has to be split from the storing.

I don't want a second parser for TELEFON, FAX, EMAIL and WEITEMAIL. Two copies would drift apart on details such as the national form of own-country numbers, the fax line being the last element of the CR LF list, or blank e-mail fields being skipped. So I'll make the existing walk a private template, `HarvestInto`, that hands each row to a sink as `(nummer, remark, type)`. `SaveTapiNumbers` passes a sink that writes immediately, which keeps the order of its component calls. The new public `HarvestTapiRows` passes a sink that collects `TapiRow` values into a vector it clears first. `WriteTapiRows` then stores a given set for one contact as a single store tagged with the contact's key, and a private `StoreRows` does the writing against a `TapiRows`.

A comparison is only meaningful if harvested texts are cut the same way stored ones are. TAPI.NUMMER and TAPI.BEMERKUNG have declared widths, and those widths currently live inside `TapiRows`, which sits in the anonymous namespace. I'll move that class out, forward-declare it in the header, and give it a `Widths()` accessor. `TapiColumnWidths` exposes this on the class, and `TapiWidths` uses -1 where a column has no width. `HarvestTapiRows` takes the widths as an argument so a caller can look them up once per run and not once per contact.

There are a few edge cases in the row shape. E-mail rows do not set BEMERKUNG; the database default applies. So `TapiRow` carries `has_bemerkung` alongside the text, and the sink's remark pointer is null for e-mail rows. The contact type is a `std::string_view`, which is fine because it always refers to one of the harvesting's static identifiers. The contact's values are read in place through thread scratch, which depends on the contact recordset not moving during the walk. The caller has to respect that.

Elsewhere, the follower announces the missing capture once and falls back to refreshing at each interval. With capture, it first syncs the whole table, waiting and retrying while a rebuild holds the lock. `ApplyBatch` hands its keys to a sync object. A change record without a key means AD was truncated, so it triggers a refresh of everything. The old set-based deduplication goes away, which probably means the sync handles repeated keys; I still need to check that.

The tests should pin down the start-up catch-up. A FAX update made before the watcher starts must show up in K2's numbers, and the later TELEFON update must keep that fax number. Without capture, an update to K3 and a deletion of K4 must both reach TAPI within the waits. SIGTERM must give exit code 0. The "change capture is not enabled" message must appear exactly once, as the only line on stderr.